Loading a figure fails when it contains a free text zone that other objects are built on as a number. Right after it is read, the zone is not yet evaluated, so those dependent objects are refused and the whole figure with them. Such documents should open and keep their dependents.

Today a free text zone serves as a number only after evaluate_text_free_text_zone has run on its text. When build_box_object reads a KIND_TEXT_FREE_TEXT_ZONE, it stores the box and the markup and nothing more. The objects written after the zone in the file, which were built on it when it held a number, then find no numeric value and are rejected, and the load fails. Evaluating the text during the read is probably too early, since the graph is not settled yet. So I want a small helper declared in this header, hold_read_text_zone_as_number. It clears the zone's value, marks it NUMBER_INDETERMINATE and sets has_value, so the zone counts as a number of undefined value until the evaluation after the read gives it the value of its text, or none.

The helper allocates nothing, which matters for the memory-exhaustion sweeps. It returns 0 for an object without text zone data and 1 otherwise. build_box_object should call it only when replace_owned_text succeeded and only for the zone kind. That means including the text_zones header there. A test should load a figure with an object that depends on a zone and confirm the object survives the load. It should also confirm the zone ends up with its text's value after evaluation, or with no value if the text holds no number.